The Output drop-down on the item form lists an output that was added in the output editor but never renamed. It still carries the editor's "New Output" placeholder name. Such a half-made output should not be offered as a choice for an item. It should only appear once someone has given it a real name.

In TItemForm::layOutDetails the output combo is filled from "SELECT id, name FROM output WHERE id < 2 OR id > 100". Every returned row goes into outputs, so a row still named with the output editor's placeholder shows up beside real outputs. I want to skip any row whose name matches the output placeholder, compared without regard to case. The placeholder should come from the shared placeholder::kOutput and not from a copy of the literal, so it stays tied to what the output editor writes. I could filter in the SQL, as the split lookups do with placeholder::leftOut. A per-row check in the loop is smaller here and matches what the terminal form and the tab discount combo do.

The query and its id bounds stay the same, and only the name test is new. The include of the placeholders header is needed. I still need to look at what happens to an item that already points at a placeholder-named output, since that value will no longer be in the choices. A test should load the form with one output named with the placeholder and a differently-cased copy, and check that neither is listed while real outputs and id 1 still are.